Several request source files in the callroad code each declare their own copy of the same CSTA failure codes, connection selectors, the no-call sentinel and the elementid alias. The copies can drift apart. Each should be defined once, in the shared request header, so every request file uses the same values.

Right now this file declares, in its anonymous namespace, the `el` alias for elementid, kGeneric, kNotPrivileged, kInvalidState, kNoCall and the selectors kAny and kConnected. The call-control files each keep their own overlapping subsets of the same values. Nothing ties these copies together, so a mistyped code string in one file would go unnoticed. I am moving all of them into the callroad namespace in the shared header. That header includes elementids.h and failurecodes.h and gives the full selector set with a comment. Here I drop the local copies and rely on the header's.

Three constants stay in this file: kWatchesPeripheral and the supervisory kMonitor/kBargeIn. They are specific to this file. If they stay local, the anonymous-namespace names cannot clash with anything in the header.

The build needs a look to confirm that no other file still declares one of the moved names. A redeclaration inside an anonymous namespace probably makes unqualified uses ambiguous. A test should show that the refusals still carry the same failure codes and that the look-ups use the same selector values as before.